On the painted dunes, the boundary between the sunlit face and the shadowed face is a hard step. The lighting jumps from lit to dark wherever the crest slope changes sign, which looks banded and artificial. The change between the faces should be a gradual falloff so dune shading reads as natural.

In PaintDunes, `facing` is currently a pure boolean turned into 1.0 or 0.0. It compares the sign of `crestSlope(x)` with which side the sun is on (`light.across < 0.5f`). That value feeds straight into `lambert`, so every column flips between the lit and unlit term at the exact x where the slope crosses zero. Near flat crests and troughs the slope wobbles around zero, which probably gives jagged stripes as well as the sharp terminator.

My plan is to fold the sun side into a signed quantity, `towardsSun`: negate the slope when the sun is on the left, keep it when the sun is on the right. Then I pass that through SmoothStep between -0.25 and 0.25. Steep faces still get the full 0 or 1, so the overall look stays the same. Only the nearly flat band blends. I'm keeping SmoothStep rather than a linear clamp because it is already used here and eases at both ends.

Exactly zero slope now gives 0.5 instead of whichever side the comparison happened to pick. This is worth noting but harmless. Nothing else in `lambert` needs to change.

A test should check three things. `facing` is monotonic in `towardsSun`. It equals 0.5 at zero slope. It saturates beyond ±0.25 on both sun sides.